Tests that need to act on a modal dialog or a popup menu opened by the next event each poll for it in their own way. Some retry without end, and some are bounded and accept the dialog. A new test needs to click toolbar buttons that open menus and act on the open menu. I want one shared, bounded way to wait for such a window and act on it, usable for both dialogs and menus.

Right now WhenNextDialogShows owns a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget for a QDialog and gives up after 200 tries. When it finds one, it runs act and accepts the dialog. Another test file polls by hand with self-rescheduling QTimer::singleShot lambdas, one for modal windows and one for an active popup QMenu, and those have no limit at all. The customize tests now need menu buttons on toolbars opened and inspected, so I would otherwise be writing a third copy. I'll pull the timer loop out into WhenShown, which takes a finder returning a QWidget* and an action. The caller decides what to look for, and nothing is assumed about accepting or closing.

WhenNextDialogShows becomes a thin wrapper that finds the modal dialog, casts it back, runs act and accepts. The timer moves to 20 ms with 250 tries, so a wait lasts about five seconds, which leaves room on slower runs. If nothing shows, the timer stops and deletes itself without calling act, and callers assert on their own flag. WhenShown needs a declaration in the testing header, documented as a bounded poll, so the other test files can replace their hand-written loops. Tests should check that a menu opened from a toolbar button reaches act, and that existing dialog flows still pass.